The web backend of the test driver still refuses most of the shared exercise tests. Pressing any key other than Enter, Space, Tab or Escape, typing text, and asking whether a single control is shown all throw "the exercise's part of this backend is not built yet". The remaining queries give wrong answers for the exercise's page: an edit field's text comes back empty, a grid cell's spoken name cannot be read, and focus on an edit field is reported as being in no control. The web backend needs to answer all of these the way the other backends do, so the exercise's tests can run against the browser page.

Today `Press` accepts only four keys and throws for the rest. It maps them to page key names through a chained conditional and builds the "key" request inline, with the shift, control and alt flags. `Type` and the two-argument `Shows` throw outright. `Text` always reads `textContent`. `Spoken` only looks for a `.zv-spoken` child of a panel. The focus query names the focused element only when it is a `button`. The exercise's page clearly uses more than that: arrow keys, digits and Backspace, an edit field that is an `input`, and cells that carry their own `aria-label`.

For `Press`, a longer chain of conditionals would be hard to read. I would replace it with a small static table that pairs each `Key` with the name the page gives it: "Enter", " ", "Escape", "Tab", "ArrowLeft", "ArrowRight", "ArrowUp", "ArrowDown", "0", "1" and "Backspace". I look the key up with `std::find_if`, which needs `<algorithm>`, and the table needs `<utility>` for `std::pair`. Building the request moves into a helper, `keyRequest`, because `Type` builds the same object once per character. The table has to hold every key the shared tests press, so I check that list against it.

For `Type`, I could call `input` once for each character. But each call is its own round trip to the page, and the harness already accepts a "steps" request whose steps it plays one after the other. So I send a single request whose steps are one key request per character, each with no modifiers held. Each byte of the text becomes its own key name, which fits the digits and letters the tests type.

For `Shows(form, control)`, checking the control's own style is not enough, because the exercise may hide a whole container. `checkVisibility` answers whether the element is laid out at all, so it is false if the control or anything holding it is hidden. `Text` has to read `value` when the element's `localName` is `input`, because typing changes the field's value and not its text content; everything else keeps using `textContent`. `Spoken` now branches on `button`. A cell's name is its `aria-label`, and a missing label throws with "has no name of its own", so the test fails plainly and does not compare against an empty string. Panels keep the `.zv-spoken` lookup as before, and the message now names the control parameter.

In the focus query I read the focused element's `localName` once and also accept `input`, so that a focused edit field reports its `data-name` like a button does. This depends on the page setting `data-name` on the input, and I should confirm that it does. Outside this file, the page's key entry point now calls `AnswerKey` through a non-const `WebWindow*`, probably because answering a key can now change the window, for example the edit field's contents.

The tests should pin down several things. Arrow keys, digits and Backspace should reach the page with the right names and modifier flags. Typing a string into the edit field should leave `Text` returning exactly that string. `Shows` should be false for a control whose ancestor is hidden and true once it is shown again. `Spoken` should return a cell's `aria-label` and still return a panel's one line. Focus on the edit field should be reported by the field's name, not as being in no control.